Terms that differ only by a sign inside an odd or even function come out of the canonical form as two different things. For example, sin(1-x) and sin(x-1) stay unrelated, and so do cos(1-x) and cos(x-1). So sin(1-x)+sin(x-1) does not reduce to 0, and like terms are not combined. The same holds for sin(-x) against sin(x), or abs(-x) against abs(x).

The wanted outcome: for every odd or even function, each such pair has a single canonical spelling. The sign pulls out of odd functions and drops from even ones, so these sums simplify and print the way a person would write them.

Today Fn builds a function call almost as given. It rewrites sqr and sqrt as powers, collapses ln(exp(u)) and exp(ln(u)), and handles arguments at zero through VanishesAtZero. Nothing looks at the argument's sign. A sum such as 1-x is stored with a negative coefficient on x, and x-1 with a positive one, so the two calls never compare equal, and Add cannot merge or cancel them.

I want one rule at the top of Fn, right after the sqr case. If the function is odd (sin, tan, cot, sinh, tanh, coth, arcsin, arctan, arcsinh, arctanh) or even (cos, cosh, abs), and the argument "leads negative", I rebuild the call on the negated argument. For an odd function I also put a -1 in front of the result. "Leads negative" means one of three things: a product whose coefficient is negative, a number that is negative, or a sum whose first coefficient is negative. The sum's constant is ignored, so 1-x counts and x-1 does not. Pure numbers are excluded, so numeric arguments are left to whatever handles them today.

Normalising at construction means every later step sees one form: Add, Compare, and the printer's alternative forms. That is better than teaching the zero test or the printer about odd and even symmetry separately. The recursive call ends only if multiplying by -1 flips the leading sign. For a product that holds. For a sum I need to confirm that Mul distributes the number over the sum and keeps the operand order, so that the first coefficient changes sign. If it does not, the recursion never stops.

This file also loses ZeroTested. The header still declares it and the printer still calls it in CanonicalText, so it has to live elsewhere. Probably it goes beside the new Collected and Together code. It depends on BaseAndExponent, Summands and Expand, so those must be reachable from its new place.

Tests should pin down several results:
- sin(1-x)+sin(x-1) gives 0.
- cos(1-x)-cos(x-1) gives 0.
- sin(-x) prints as -sin(x).
- abs(-x) prints as abs(x).
- sin(x-1) is left as it is.

The existing canonical examples, including the new ones for collected sums, should still pass.